Several C++ sources and tests have drifted from the project's formatting conventions. Some lines run past the column limit, some constructor initializer lists are packed onto one line, and some trailing comments are not aligned. A formatter check flags these files and breaks up reviews with whitespace noise. I want the affected files brought into line with the configured style, with no change at all in behaviour or test logic. That keeps later diffs limited to real changes and lets the format check pass.

In this test file, a few statements are longer than the column limit the formatter enforces. The first is the QVERIFY2 on the 408 status, which builds its failure message from a chain of .arg calls. The second is the range check that slowClosedAt[i] is at least 2500 and below 4500, which is wrapped onto two lines although it fits on one. The third is the etag fetch from /api/tables?language=en. The fourth is the WriteRaw of the /api/events request line. These lines do not match the layout the formatter produces. The other files have the same kind of drift: one-line initializer lists in the TApiServer constructor, long QMetaObject::invokeMethod calls, and a misaligned trailing comment on FServerFault.

The fix is to run the project's formatter over the affected files rather than hand-wrap each line. Hand-wrapping would differ slightly from what the tool produces, and the check would flag it again on the next run. That is why some results may look odd. The range check fits within the limit once on one line, so it gets joined up. The etag assignment breaks after the equals sign. The QVERIFY around WriteRaw opens its parenthesis and moves the argument onto the next line. The .arg chain is split one call per line. I accept these because the tool is the source of truth for layout.

Edge cases are purely lexical. String literals must not be split or merged in a way that changes their bytes. Concatenated adjacent literals, like the pipelined GET requests in the other test, stay two literals on separate lines. No test needs to be added. The existing suites should pass unchanged, the build should still compile, and the formatter check should report no remaining differences. I still need to check whether other files are flagged by the same check.